The benchmark's table-only reference loops no longer build. They call the old whole-table entry points DecodeWithTablesScalar and EncodeWithTablesScalar through convert/table_decode.h and convert/table_encode.h. The library now splits table conversion into single-byte and double-byte paths, each chosen by its road. The benchmark should keep measuring the scalar table conversion beside the vectorised tables and the system, for the same code pages and samples. Without that, the per-code-page comparison between our plain loops and the faster ways is lost.

Today the Decode and Encode benchmarks handle Way::kTablesScalar by calling corvane::DecodeWithTablesScalar and corvane::EncodeWithTablesScalar. Each gets the record from ScalarRecord, raw pointers and counts, and Size(out.size()) as capacity. Those functions lived behind convert/table_decode.h and convert/table_encode.h. The library now sorts table conversion by road. Single-byte pages go through convert/single_byte.h and double-byte pages through convert/double_byte.h, and convert/road.h picks between them. The old headers and entry points are gone, so this file has to follow.

I will add two small local helpers, DecodeScalar and EncodeScalar. Each one asks corvane::TableRoad(codePage) for the road, wraps the sample in a ByteText or WideText with no terminator flag, and branches on road.kind. kSingleByte goes to DecodeSingleByteScalar or EncodeSingleByteScalar with *road.record. Everything else goes to the double-byte scalar functions, which take the whole road. I could ask the library's top-level CV_ calls instead, but they would pick the system or the vector loops and defeat the point of a scalar reference. Keeping the branch here keeps the measured path exactly the plain table loop.

The new functions take the output container itself rather than a pointer and capacity. I need to check whether they size `out` themselves or write into its existing size. The Decode and Encode bodies compare n against expectations, so the count has to mean the same as before. ScalarRecord still gates which code pages get this way at all. HasScalarLoop excludes 2022, 51932 and 65001, so TableRoad is only asked for table-backed single- or double-byte pages. For those, a kind that is neither shouldn't occur. The `record` local in Decode and Encode probably stays as the guard, even though the scalar call no longer passes it. The comment above ScalarRecord now describes what it returns rather than the old warning about static-initialisation order.

A quick check is to run one single-byte page, such as 1252, and one double-byte page, such as 932, through kTablesScalar. Both directions should return the same count as the vectorised table way on the same sample. That confirms the road branch picks the right body.